When a panel's folder has been deleted, or a start folder is missing or mistyped, the panel sits stuck or fails without saying why. It should move to the nearest place that still exists and say in the status bar what was not found. Opening a file whose name is not valid UTF-8 should work too, and any error about an earlier navigation should clear once a later load succeeds.

Right now Execute passes the action straight to the panel controller, and OpenFile calls QDesktopServices::openUrl with a URL built from a QString. A non-UTF-8 name turns into U+FFFD on that route, so the file never opens. I'll resolve the action against the side's current state first, leaving any vanished target for the nearest surviving place and recording the missing location in the action. The path also has to keep the file's native bytes all the way through. LoadPanel takes the native location, and OpenFile hands those bytes to a platform opener. A failure from that opener goes to the status panel.

The "Not found" message can only be shown once the load has actually worked. So the window's onLoaded calls a new LoadSucceeded. That method clears the side's hover state, shows the gone text, and resets the last action. Start-up loads don't go through Execute, so LoadStartPanels needs a way to record its action so the same outcome handling applies. For tests I'm adding an injectable openFile callback, so they don't launch xdg-open. The tests should check that the native bytes arrive unchanged, that the gone message appears only after success, and that hover state resets.